A content search currently looks up every file's size and time while walking the tree, and then the search pass opens each file again to count matches. That is double work on large trees. The walk should skip that lookup when there is content to search and leave it to the pass, while the result list stays as correct as it is now. Listed sizes must still match the files on disk. If the search is stopped early, files the pass never reached keep a real size and time. Empty or vanished files must not remain listed.

For a content search, the dialog asks the walk for each file's size and modification time, and the content pass then opens the same files to count occurrences. The pass already has each file open, so it can learn the size and time there. I set the engine's m_bFileStamps to false for content searches. The walk then reports regular files with size -1, while links still get a real size because the walk has to look at them anyway. AddHit only sets the time when the size is positive. In ApplyPassResults I fill in size and time from each result whose hit still has a negative size, and widen the columns for the rows that were stamped.

The hard part is a stopped pass. Rows it never reached have no size, and an empty file the walk would once have dropped is now in the list. Stamping every row again at the end would repeat the work I am trying to avoid. So when the pass ends, StampUnscannedRows stats only the rows that are still unsized. It removes the ones whose file is empty or gone, which matches what the walk would have listed. The progress text is set after that, so it counts what really remains.

The tests need to cover both paths. In the ASCII search test I check that column 4, the size, equals std::filesystem::file_size of each listed file. Those sizes now come from the pass rather than the walk. In the stop test I add an empty "empty.txt" and expect it gone. I also expect each row that was never scanned to show count 0, its name and size "3". Every time cell should be the length of a formatted date like "05.03.2009 14:07:09".

The progress count was a literal "2", but the walk order now includes the empty file, and that file could be the one the stop came in. So I compare the count against the size of the expected rows instead. The scanned-files cache tests probably need their own rework, because a key can no longer come from a hit's walk-time size. That belongs with the cache changes.